The registry tree test file doesn't follow the project's formatting conventions. The header of the code under test isn't listed first among the includes, and one lookup line runs past the column limit. It should be brought into line so the formatter and style checks pass cleanly, with no change in behaviour.

Right now the test file includes gtest first and pulls in "registry/registry_tree.h" in the same group as "win32_api.h". The usual convention, which a formatter configured like Google style enforces, is that a test file includes the header of the unit it tests first, in a group of its own. After that come system and third-party headers, then other project headers. Doing it this way also shows whether registry_tree.h compiles on its own without gtest having been included ahead of it. In ReadsAnExportAndWritesItBack, the declaration of the `paths` pointer from `tree->Find("hkey_current_user\\...\\paths")` is wider than the column limit.

My plan is to move registry_tree.h to the top with a blank line after it, leaving gtest and win32_api.h in their own groups. I'll break the long declaration after the `=` so the string literal stays whole; splitting the path would make it harder to grep. Neither the test logic nor the assertions change. The only outcome to check is that the file builds and the test still passes. If the header turns out not to be self-contained, that's a real problem I'd fix in the header.